The header comments for picture decoding no longer match what the code does. The file's opening comment speaks only of our BMP reader and the platform's decoders. The doc comment for decode_picture sits above decoded_by_us, where it does not belong. It leaves out TGA and the PNG path, and lists only some of the reasons a file is refused. Anyone reading the header to learn what gets decoded where, and why a file fails, is misled. The comments should describe the current behaviour accurately and sit on the right declaration.

At the top of the header there is a comment saying bytes become pixels through "our BMP reader or the platform's decoders." Further down, a block that describes decode_picture sits on top of decoded_by_us. That block says BMP is ours, everything else goes to `platform`, and errors come for non-pictures, damaged bytes and a damaged PNG via refuse_damaged_png(). decoded_by_us already says our decoders handle BMP and TGA, so the stray block contradicts its neighbour. It also says decode_picture frees the bytes itself. That is probably not right, because the PlatformDecoder receives the vector by value and can free it.

My plan is to move the block so it sits directly above decode_picture, next to the PlatformDecoder alias it depends on. The new text names BMP and TGA as ours and says a PNG goes through the platform, which passes it on to our PNG reader. It lists the refusal reasons: empty, not a picture, a format we refuse, too large, cut short, damaged. It points to guard.h rather than one function, since the guards probably cover more than PNG damage now. The memory note should give the freeing to the platform decoder. The file comment gets the same overview plus the order of things: guards first, then decoding, then EXIF turning, with a GIF's first frame laid on its screen.

Only comments change, so no behaviour moves and no test is needed. Before I write this I still need to read guard.h and the platform front ends. I want to confirm that PNG really reaches our reader on every platform and that the refusal list is complete.